The MIDI importer drops or refuses things that real files contain. A track whose end-of-track event is missing runs on into the next track's bytes, and a track that ends before its declared length leaves bytes that get read as events. A status byte F7, used for divided system-exclusive messages and escapes, makes the whole file unreadable. Notes that are never released, notes of zero length, and keys beyond the piano's range vanish without a word. Such files should import, and the message should say how many notes were ended or left out, and why.

Today readTrack reads the "MTrk" id and the four-byte length. It then ignores that length and reads events until an end-of-track meta event or the end of the data. The comment gives the reason: wrong lengths are common. The cost is that a track without its end-of-track event swallows the next chunk header and reads it as events. A track whose end-of-track event comes early leaves trailing bytes, and the next readChunkId lands on them. Any status byte other than FF or F0 goes to readChannelEvent. So F7 is refused, and the refusal test lists "status F7" as unreadable.

I don't want to start trusting every declared length, because that would break the files the comment is about. I'll trust it only when it checks out: when position plus length lands exactly on the end of the bytes, or on four bytes that read "MTrk". In that case the loop also stops at the declared end. If the end-of-track event turns up earlier, I skip with skipBytes up to that end. In every other case the old behaviour stays. If an event runs past a trusted end, the loop stops after it and nothing is skipped. The next chunk read will then probably fail, which seems right for a corrupt file. Reading the bytes needs filer.bytes() and std::memcmp, and I have to check the bound so the comparison never reads past the data.

For F7 I'll send it to readSystemExclusive, the same as F0. Both kinds carry a length and then data, so the existing reader should skip them the same way. That still needs checking, to be sure the reader doesn't expect an F7 terminator it would choke on. The refusal case for F7 comes out of the test table.

Notes still open at a track's end get a new endOpenNotes, which readTrack calls at its end. It calls noteOff for each open note at the current trackTime. noteOff probably finds the note by runningChannel, so I set runningChannel to each note's channel and restore it afterwards. The loop takes openNotes[0] until the list is empty. That only works if noteOff removes the note on every path, including its early returns, so I need to confirm the removal happens before those returns. Otherwise the loop never ends. A note counts as unreleased only when it started before trackTime. One that starts right at the end has no length and falls to the other count, so it is not also counted as unreleased.

Inside noteOff, a length of zero or less already returns without placing anything. Now it will also be counted in notesWithoutLength. Keys below lowestPianoNote or above lowestPianoNote plus MnHighestKey can't be placed on the score's keyboard, so they're counted in notesOffTheKeyboard and dropped. Before, they reached placements unchecked. The header needs the three counters and the endOpenNotes declaration. composeLeftOutText has grown one hand-written block per count, so I'll fold it into a small lambda that adds a line only for a non-zero count. That keeps the repeated-strike wording the same and adds "of no length", "off the piano's keyboard", and "never released … was ended at the end of its track" / "were ended at the end of their tracks".

The tests should cover several cases. One track holds a zero-length note, two keys outside the piano's range, and a note left sounding until a later end-of-track, next to a second track. The exact staff text and the exact three-line message should be checked. The oddities table gets three more cases. One is a track that lacks its end-of-track event but whose length leads to the next track. Another is a track whose end-of-track event is followed by bytes its length still counts. The last is a system-exclusive message sent in packets, followed by an F7 escape.